The four note synthesizers in the music code (pad, bass, pluck and keys) each repeat the same scaffolding. Each one works out which frames the note covers, including its release tail. Each one computes the pan gains, walks every frame, and adds the panned result into the stereo mix. Only the per-sample sound differs between them. That duplication makes each voice harder to read, and adding another voice means copying the boilerplate again. I want the shared placement and panning logic stated once, so each voice reads as just its sound. The audio output must not change.

Today AddPadNote, AddBassNote, AddPluckNote and AddKeysNote all open the same way. Each calls NoteFrames with its release time to get first and count, and returns early if that fails. Each calls PanGains on note.pan to get left and right gains. Each then loops i from 0 to count, sets t = i / kMusicRate, and adds into mix->samples at 2*(first+i) and 2*(first+i)+1. Inside the loop, the pad builds separate left and right chorus signals from four detuned table reads. The bass, pluck and keys each produce one mono value and write it to both channels. The pluck passes 1.4 straight to NoteFrames instead of naming a release variable.

What varies is only the function from t to a pair of samples. So I'll add a small StereoSample struct with left and right. I'll also add a template, AddVoice, in the anonymous namespace. It takes the note, the release and the mix, plus a callable. It runs NoteFrames and PanGains, loops, and accumulates sample.left * left and sample.right * right. Each voice becomes its precomputation (frequency, table, detune array) followed by a lambda capturing by reference and returning StereoSample. The mono voices return {value, value}, and the pad returns {l * envelope, r * envelope}.

The code suggests other shapes. I could have NoteFrames hand back a struct, or the loop could call through a std::function or a function pointer. I'm choosing a template parameter so the lambda can be inlined into the hot per-sample loop. That avoids an indirect call per frame in an inner loop that runs for every frame of every note. A virtual voice class would be heavier for the same reason and adds ceremony for four small functions. A single mono callback would not fit the pad, which has genuinely different left and right content. So the callback returns a stereo pair, and the mono voices duplicate.

I have to be careful that the arithmetic is unchanged. Before, the pad and the mono voices multiplied value (or l, r with envelope) by the pan gain. The new form computes the same product, with the envelope folded in before panning. For the pad, l * envelope * left becomes (l * envelope) * left. That is the same evaluation order in float, so results should be bit-identical. t is still computed as a double from i over kMusicRate. The early return when NoteFrames fails is preserved inside the helper, and the pluck keeps its 1.4 release. The lambdas capture note, f, table or sine, detune, brightness and release by reference. All of these outlive the synchronous call, so reference capture is fine.

Nothing else in the file should need to change. AddReverb and the public signatures stay as they are, so callers are untouched. The helper takes StereoMix* like the voices do and dereferences it for NoteFrames, matching what each function did inline. MidiFrequency remains outside the namespace as before.

A test should render each of the four voices into a mix and compare the samples against a reference rendering. The cases should include a hard-panned note, a note whose release would extend past the end of the mix, and one that NoteFrames rejects so the mix stays untouched. For the pad, the check should confirm that the left and right channels still differ. For the mono voices, the ratio of the two channels should equal the pan-gain ratio.